Three gaps in the raster driver. First, a page header can ask for its own copies on top of the job's "copies", so the two multiplied can go past the 999 copies the printer advertises. Second, when a document ends or stalls partway through a page, the job is reported as completed, which hides the failure. Third, clients that ask for cutting through the standard IPP "finishings" or "finishings-col" attributes are ignored, because only the driver's own zelp-cutting option is honoured. Wanted: copies stay within 999, a short page aborts the job, and trim finishings select the matching cutting mode.

Today OpenJob fills a ZelpJobIo with the printer sink, the cancel test and the message sink, but sets no copies limit from the job. In the core, CopiesOf takes the smaller of the page header's NumCopies and io.limits.copies. StartPage keeps the job's copies in state->copies, and EndPage replays the held lines for each further copy. A header with NumCopies 500 in a job with copies 10 therefore asks for far more than the copies-supported range of 1–999. I want to bound the product. Since the core already clamps header copies against limits.copies, the simplest fix is to set that limit to 999 divided by the job's copies, or to 1 once the job's copies reach 999. This needs no change in the core. In StartPage I log a warning when the header's request gets clipped, so the user sees why fewer copies come out. The constant goes next to kMaxHeldBytes with a comment tying it to PAPPL's copies-supported.

For short pages, EndPage currently returns true whenever the page was not open, and returns true again after flushing, so PAPPL treats a truncated stream as success. I count every line in WriteLine. The count goes at the very top, before the printLines check, so it covers lines that arrive for skipped or stopped pages too. StartPage resets the counter and stores cupsHeight as the expected total, and it does this before the early return for a stopped core, so a cancelled or stopped job still has sane numbers. In EndPage, a page with fewer lines than promised is treated as cut, unless papplJobIsCanceled reports the job as cancelled. A cancel also leaves pages short, and it must not be reported as an error. A cut page logs an error naming the rows seen and the rows due. The rows that did arrive are still ended and printed, but the extra copies are skipped, since replaying a partial page would only waste paper. The function then returns false, so the job is aborted instead of completed. This holds on both paths: the page-not-open return and the normal one.

For finishings, I look first at the job's "finishings" enum values and take the first that is either none or in the trim range from TRIM_AFTER_PAGES to TRIM_AFTER_JOB. Failing that, I read the finishing-template of the first finishings-col entry through ippEnumValue. The mapping to a cutting string lives beside the option table as CuttingForFinishings. It keeps the partial or full flavour of the printer's zelp-cutting-default, and for a trim it returns null when the default already gives that behaviour, so the printer's exact choice is left alone. An explicit zelp-cutting in the job's vendor options wins and skips all of this.

Handing the cutting to ResolveOptionValues could be done by editing options->vendor in place. I would rather not touch PAPPL's array, so I copy the given options into a fresh cups_option_t list with the cutting added, pass that, and free it afterwards. It is freed only when it was built, with the count that belongs to it.

Edge cases to check: options may be null in OpenJob, so I treat that as copies 1. A job with copies 999 leaves a header limit of 1. cupsHeight of 0 never counts as cut. A finishings-col entry without a template yields 0, which means nothing is chosen.

Tests should pin down several things. A header asking for 500 copies in a job of 2 prints 499. A stream that ends mid-page aborts the job and still prints the rows that came, with no further copies. A cancelled job is not flagged as cut. Trim-after-pages and trim-after-job each select the right cutting, keeping partial or full from the default, and an explicit zelp-cutting overrides finishings.